The 6502 core declares its own bus-cycle kinds (CYCLE_6502_*), and the shared bus header declares a nearly identical BUS_CYCLE_* set. Both sets use the same values, but the shared one lacks the operand kind. Two vocabularies for one BusCycle value invite drift. I want a single set of cycle kinds, owned by the bus and used everywhere: the core, the NES CPU glue, and the tests.

Right now the 6502 header has an enum with CYCLE_6502_IDLE 0x01, WRITE 0x40, READ 0x41, VECTOR 0x51, OPERAND 0x81 and OPCODE 0xC1, and the bit meanings are documented there. The bus header repeats the same values under BUS_CYCLE_* but has no OPERAND and only a one-line comment. Code compares BusCycle against the 6502 names. Examples are the NES read/write dispatch (anything above WRITE is a read), the sprite DMA states, NES_CPU_SyncInstruction, FlatMachine::Perform, and the conformance harness, which treats IDLE as "skip" and WRITE as a store. The values are identical, so nothing breaks today. Still, a second CPU core or a new kind would have to pick one of the two sets.

I'll make the bus enum the one owner. I'll add BUS_CYCLE_OPERAND and move the bit-layout comments there. Then I'll delete the 6502 enum and have that header include frame/bus.h. All users get renamed mechanically, including the harness checks for unlisted writes and per-cycle matching. The numeric values must not change, because the "greater than WRITE means read" ordering depends on them. The existing cycle-log tests, such as dummy accesses, JAM idling and the reset sequence, should pass unchanged once renamed.